The design button and the web-design button on the base report form each carry their own copy of the same "register the job and run it" sequence. Both copies register the job, record the result, convert the request to code page 936, turn data generation off and run the report's server module. On failure they log it and show the reason. They then update the job status and show the running window. The only difference is that the web variant sets the job kind to "CR". Two hand-kept copies invite drift. They should share one implementation and keep exactly today's behaviour.

Right now btnDesignClick and btnWebDesignClick each call BuildJobRequest and then RegisterJob. If the job text is not "ERROR", they set ResultCode to 1 and ResultValue to the job text. Inside a try they convert JobRequest with VarToAnsiCP(…, 936), clear GenerateData and call RunReportModule. On a std::exception they log it, call ShowFailedReason(kFailedReason) and return from the handler. If the job text is "ERROR", they call ShowRegistrationError and carry on. In both paths UpdateJobStatus and ShowRunningWin still run with whatever the job text is, even "ERROR". The web handler differs in one place: it sets JobKind to "CR" before running.

I'll pull this into a member function that takes the run kind and hands the job text back through an out parameter, because each handler still needs it afterwards. An empty kind means JobKind is left untouched, which keeps the design path exactly as it is now. The function returns false only when the run threw, because that is the one case where the handlers return early today. Each handler then reduces to "build the request, then register and run, else return". The short-circuit keeps BuildJobRequest failing first. I'm not handing the function a lambda or a flag for the handler-specific tail. The tails, the QueueManagerC OLE object in one and the site lookup in the other, differ too much to share.

There are some edge cases. The "ERROR" path must still reach UpdateJobStatus and ShowRunningWin and return true. It's odd behaviour, but it is today's behaviour, and I'll note it in a comment rather than change it here. The re-enable guards (TReenable, and the restore struct in the web handler) are set up before the call, so an early return still re-enables the buttons. The declaration belongs in the class header next to ShowRegistrationError and UpdateJobStatus, with a short comment that spells out the contract.

A test should cover three cases. First, a run that throws must stop the handler before any manager or site work. Second, a refused registration must still update the status and show the wait window with "ERROR". Third, the web path must set JobKind to "CR" while the design path leaves it unchanged.